The print preview resolves every report field by passing its name as a string through the generic value callback, once per field, per record. Large movie lists spend that time doing name lookups over and over. Fields should resolve quickly from the current record, with the same output. Shared text tables that are only needed while the report is built should not stay in memory after the preview has been prepared.

Today TfrmPrint sets OnGetValue and OnEnterRect, and OnGetValue takes a field name and a QVariant, so every field on every record goes through frReport1GetValue by name. The preparer now compiles each memo's text lines once per preparation. If the report has both OnBindValue and OnGetBoundValue, it asks the host for a key per non-empty field and keeps -1 otherwise. It then passes that key to fieldText. I'll hook into that by binding names with PrintVariables::ValueKey and filling values in OnGetBoundValue through PrintVariables::GetBoundValue. That call gets the movie list, the dataset's current RecNo, the key and m_sharedTexts. I'd rather do this than speed up the name-based callback, because binding happens once per template field. A name with no key probably still falls back to OnGetValue, so unknown variables and script expressions keep working. It is worth confirming that ValueKey returns -1 for names it doesn't know.

One of the new callbacks, OnGetBoundValue, captures this, so the destructor must clear them next to OnGetValue and OnEnterRect. After ShowReport the prepared pages hold the shared texts, so I clear m_sharedTexts there to free the tables. A test should check that a preview built through bound keys gives the same text as the name path, across several records and with an unknown field. It should also check that a second RefreshPreview still works after the tables have been cleared.